Some settings values drift from one run to the next. When a value from the settings file is longer than its limit and the cut lands on blanks, which can be ASCII spaces or the full-width space U+3000, those blanks stay at the end of the value. The next write and read then give a different value. The same drift happens for a device alias, which is written with blanks around its '>'. Any value that was cut while reading should be written back and read again unchanged, so the file stays stable.

Right now, reading cuts an over-long value to its limit, but it probably trims blanks only before the cut and not after. A value like the one for `#EP`, 256 letters followed by two spaces, a U+3000 and more text, can therefore end up holding trailing blanks. When the file is written and read again, the reader trims those blanks away, so the value read back differs from the value in memory. `#DV` has the same problem, with the '>' marker in front of its name. Device aliases have a related problem. `#DN = GS>ddd…` is written back with blanks around the '>', and the value limit counts those blanks on the next read. A display name that fit the first time can then be cut further.

My plan is to trim blanks, full-width ones included, again after cutting, at the point where the value is parsed. I prefer this to trimming only in the writer, because then what is in memory is already the value that survives a round trip. For the alias, the reader should keep the display name short enough that the written form, with its added blanks, still fits. With a 300-character name, I expect 259 − 5 characters to be kept. The MIDI input list probably gets the same treatment. A 30-character name followed by " x" should come back as just the 30 characters, with no trailing blank. I still need to check which other fields go through the same cutting helper.

The test should check three things. First, each cut value equals exactly the 256-character head. Second, the alias has the expected length. Third, for every case, `formatSettings` gives the same text before and after a write and read through `MemoryPlatform`, which is what shows there is no drift.